Each sun update currently redraws the sun shadow map whenever the sun gives light, even if nothing that affects it has changed. Changes to a lamp, the stage or the weather trigger the environment path, and each one pays for a full sun-map draw that produces identical depths. The map should be drawn again only when the sun's direction or a sun-casting part has moved since the last draw. An explicit request to redraw shadows must still redraw the sun map every time.

Today sunUpdate computes the sun matrix from the direction and returns early if sunPower is not positive. Otherwise it always calls gpu_->shadows.drawSun. setEnv ends with the sun update, so any environment change costs a sun-map draw: a lamp, the stage, ambient, colour table. setSky is already gated on a 0.002 sun move, but that does not help setEnv. The map depends only on the direction in render axes and on where the sun-layer casters stand. Light colour or power has no effect on it.

So I record what the map was last drawn with: the direction plus the model matrix of every part on RenderLayer::sun in visible groups, in drawing order. I keep this in an optional sunMap_. On the next update I rebuild that list and skip the draw if both the direction and the list match exactly. Comparing whole matrices is more reliable than relying on every mover to set a dirty flag. turnObjects, visibility changes and added or removed groups all show up automatically, because order and count are part of the list. The cost is one walk over the parts, which is far cheaper than a depth pass. A part that is hidden or moved off the sun layer changes the list, so the map is redrawn.

redrawShadows is the explicit "draw again" path, so it resets sunMap_ before calling sunUpdate. The no-light return still comes before the check, so the first lit update after darkness draws only if something differs. The header comments for setEnv and redrawShadows need to say this. Tests should use sunDrawCount to check three things: a lamp-only setEnv leaves the count unchanged, turning a caster increments it, and redrawShadows always increments it.